Receiving a file from the host currently buffers the entire transfer in memory and writes it to disk only at the end. Large downloads therefore use a lot of memory, and a text transfer is converted all at once after the last byte arrives. Received data should go to disk as it arrives, block by block, with text converted on the way. The user's existing file must still stay untouched until the transfer succeeds. A failed or abandoned receive must leave no stray files behind. Write failures should report the real system error, not a generic one.

Today a receive gets an owned stream, in practice a memory stream, plus an FSaveTo path and an optional FSaveAsText flag. Every data insert appends to that stream. At the end, FinishStream rewinds it, reads all of it back with ReadRest, runs FtTextFromHost over the whole thing when the transfer is text, and hands the result to SaveFileAtomically. That protects the old file well, but memory grows with the file, and the whole conversion waits until the end. The write paths are also thin. DftDataInsert catches any exception and just aborts. The CUT path wraps UseStream and reports "short write" or "no file", with no errno behind either.

Writing straight to the target would fix the memory use but would destroy the old file on a failed receive. So the receive writes into a copy beside the target, and that copy replaces the target only on commit. That is the replacing file stream. WriteTempFile in the file-stream code is being reshaped to create an empty copy, and TFileStream gets a constructor that adopts an existing handle and lock. The DFT object keeps owning the stream through FOwnedStream, and keeps a non-owning FReceiveFile pointer so FinishStream can call Commit. SetStream and SetOwnedStream clear that pointer. SetOwnedStream loses its SaveTo argument, because it now serves only sends. In FinishStream I take the pointer and the state with std::exchange under the lock, then commit outside it. When Success is false, or there is no receive file, the owned stream is simply destroyed. The replacing stream then has to remove its uncommitted copy, which I still need to confirm in that class.

Converting per block brings in one real edge case. With CR LF translation on, a block can end in CR whose LF starts the next block. I hold that trailing CR back in FPendingCr and prepend it to the next block before calling FtTextFromHost. If the transfer ends while a CR is still held, that CR is a lone one, so FinishStream writes it as a raw "\r" before Commit. Without CrLf translation nothing is held back. SetReceiveFile resets both FReceiveText and FPendingCr.

Both protocols should share one write routine. WriteReceived takes the lock and calls WriteLocked. DftDataInsert calls WriteLocked directly, probably because it already runs under FLock, since it touched FStream without taking it. WriteLocked returns "no file" when there is no stream. It also returns exception text through ExceptionBytes. For a short write it clears errno first and reports SystemErrorText(errno ? errno : EIO). DftDataInsert now logs the failure before aborting. The CUT path's UseStream wrapper collapses into one WriteReceived call, so UseStream's comment should say it now serves only reads. SetTextFile now records the text flag whenever a receive file is set.

The header also needs updating: a forward declaration for the replacing stream, the new member functions, and the FReceiveFile, FReceiveText and FPendingCr members, with comments saying the target is replaced only on success.

The receive test should send the data in two inserts. While the transfer runs, it should check three things: the target still holds the old bytes, exactly one other file exists in the folder, and that file already holds all the bytes. After FinishStream, the target should have the new bytes on success and the old bytes on failure, and no other files should remain. A folder created at the target's path mid-transfer should make the commit fail with "error writing file" and leave no copy behind. A text test should cover a CR LF split across blocks, a trailing lone CR, and a run of CRs. It should also cover CrLf off, where CRs pass through unchanged, and a Latin-1 character coming out as UTF-8.